The manager's link button and banner still lead to a web address built into the program. The shipped pages name that address too, so every copy sends users to a site we do not control or maintain. The button should open the home page address set in the user's settings. While none is set, it should open the program's own about page, which says where that setting lives. The shipped banner's link should go to the same place. Banner links that ask for a new window should open in the desktop browser like ordinary links.

Today the link button opens `HomePageUrl()` in the desktop browser on each click, and the test checks for exactly that address. The shipped banner, the default page and anything else under the bundled resources can carry a web address as well. So there is an external destination fixed at build time. I want the destination to come from configuration, with a local fallback. In the banner test I will set the home page through `SetHomePageSetting`, and the about page becomes the fallback. `cleanup()` resets the setting to empty so that no test leaks a configured address into the next.

The fallback should be an in-program window, not a qrc URL handed to `QDesktopServices`. The desktop browser cannot open resources inside the program, and the about page must tell the user where to set the address. So the button shows a `TAboutForm` owned by the manager. A second click raises the same form rather than making another one. Closing the form destroys it, so a later click builds it fresh. The page text should include `SettingsFilePath()` and the `HomePage=` key so the user knows what to edit. The settings path must live under the configuration folder. For the test, that means `UsePrivateConfigDir()` in `main`, so `XDG_CONFIG_HOME` points somewhere private and the path starts with that folder plus `/brennic/`.

The shipped banner's link has to reach the same about page while no home page is set. Clicking it in the real banner should leave the banner on `BannerPageUrl()`, open nothing through the desktop, and put a visible `TAboutForm` under the manager. The existing test for banner links opening externally gains a `target="_blank"` row. New-window navigations come through a different path in the engine from same-window clicks, and both must end in the desktop browser without the server ever seeing a hit on `/elsewhere`.

I also want a guard against regressions: a test that reads the default, banner and about pages straight from the resources and fails if any contains something that looks like an http(s) or www host. This is a crude pattern, but it is cheap and catches the thing we care about.

The page-clicking loop in this test is probably useful to the tabbed-window tests too, which now click buttons on pages. So I am moving it into a shared `ClickPageUntil` in a small helper header and having `clickUntil` delegate to it.

Engine setup changes as well: `PrepareWebEngine` now takes `argc`/`argv` and returns the arguments the `QApplication` must be built with. Engine switches go on the command line rather than into the environment that child processes inherit, so `main` passes `engine.Count()` and `engine.Values()` to `QApplication`. The failure test still relies on there being no browser to start. It needs a configured http home page now, since otherwise the button would show the about page and never fail. Its message box should still name that address. The test's comment should note that the offscreen platform has no desktop either.